The test support code can isolate the environment and give each test a private folder, but there is no way to check what the audio engine actually outputs. Tests of fades, crossfades, gaps and silence in the playback channel can only inspect state flags and volume numbers. They cannot confirm that sound stopped, started or faded at the right moment. Tests need three things: a way to generate known audio files in different containers, an optional gating expression on those files, and a way to record and measure what the private test sound server plays. Recording tests should skip cleanly when no such server is running.

Right now the support namespace offers isolateEnvironment() and privateRoot(), and that is all. The playback channel, AudioPlayer, changes its volume on a 500 ms fade timer, tracks fadingOut, fadingIn and a failure flag, and may transcode input. All of that can be tested only through getVolume() and the state queries. Those tell me what the player believes, not what reached the speakers. To make claims about audible behaviour I need real fixture files and a capture of the sink output.

For fixtures I'll shell out to ffmpeg with the lavfi aevalsrc source. One expression gives me a sine at a chosen frequency and amplitude on both channels, and zero amplitude gives silence. An optional gate expression in t multiplies the signal, so I can build files that go quiet partway through. ffmpeg picks the container from the output extension, so the same helper covers .wav, .mp3 and .ogg, which matters because AudioPlayer handles some formats differently. I could write WAV by hand with QFile, but that would only cover one container and I'd have to maintain a header writer. A generic run() helper wraps QProcess. It kills the process on timeout, and it prints stderr when the process exits with a non-zero code or crashes, so a broken fixture shows up in the test log.

For capture I'll use parec on the monitor of the sink named in ORVARADIO_TEST_SINK, with raw s16le at 44.1 kHz, stereo, written to a temp file. Reading from the monitor records exactly what the player's output sent to that sink. Reading stdout through signals would need an event loop, and these tests may block, so writing to a file is simpler. start() waits up to 5 s for the file to become non-empty, because that is the only reliable sign that recording has really begun. Without that wait, the first part of a fade could be lost. stop() sends SIGINT rather than kill, so parec flushes what it has, then reads the file back as interleaved samples. The temp path includes the object's address, so two recorders in one process don't collide. The destructor kills any leftover process and removes the file.

For analysis, windowRms() splits the samples into consecutive windows of windowMs across both channels. A window is 44100 * windowMs / 1000 * 2 samples, and the function returns the RMS of each window scaled to 0..1. A trailing partial window is dropped, which keeps every value comparable. Tests can then say things like "below a threshold after the fade" or "loud during the gated section".

Edge cases. soundServerAvailable() has to return false unless PULSE_SERVER starts with "unix:", the socket file exists, and ORVARADIO_TEST_SINK is set, so tests can QSKIP instead of recording from the user's real desktop. If parec never produces data, start() returns false rather than hanging. If the recording file can't be opened, stop() returns an empty vector. A byte count that is not even gets truncated to whole samples.

The header needs QProcess and QVector, plus the declarations with defaults: 440 Hz, amplitude 0.5, a 60 s run timeout. The test launcher probably has to start a private PulseAudio or PipeWire server and export both environment variables. That still needs a look. Tests built on this should check that a fade-out actually reaches silence in the recording, that playback of a gated file shows the gap, and that the skip path works when no server is present.